The kill tests cover backups, restores and compactions, but not the update scripts (.maj) that run at start. An update script can move pictures out of the database, alter tables and compact the file. If the process dies partway through, we need to know that no picture is lost, that the booklets stay whole, that the copy taken before the update is a sound database, and that the next start leaves no stray temporary file behind. The compaction trial should also rely on the normal start-up cleanup instead of deleting the half-made copy by hand.

Today the interruption test forks a child and runs the work in it. It sleeps a fixed number of microseconds, sends SIGKILL and reaps the child. The trial count comes from TAVIRUNE_KILL_TRIALS with a default of 8. This covers restore, compaction and backup, but nothing exercises an update script. That is the riskiest of them, because one run extracts JPEGs from Img1 into image files, runs ALTER TABLE and UPDATE, then compacts TAVIRUNE.MDB, and it may first copy the database into Backup/Maj. A kill between any two of these steps could leave a picture neither in the row nor whole in its file. It could also leave temporary files that nothing removes.

To spread the kills across a whole run, I first need to know how long a run lasts on this machine. I'll add a timedInChild helper that forks, waits for the child and returns the elapsed microseconds. Each trial then kills at a random point in the range up to twice that length. Kills near the end of that range often fall after the child has finished, so killedAfter can no longer just sleep. It has to poll waitpid with WNOHANG and return as soon as the child exits. Otherwise it would send a signal to a child that had already exited, and each late trial would waste time. The update case also gets its own default of 30 trials, since its window is long and the states inside it are varied. trials() takes that default as a parameter.

The fixture is a new UpdatedBooklets built on Booklets. It fills 100 animals and gives the first 40 a distinct picture blob. It records the names and writes five attached files that the update must not touch. The script adds a guarded Tattoo column, extracts the JPEGs, updates the new column and compacts. runUpdate mirrors what start does. It opens the connection, sets the data, program and database folders, and answers yes to the backup offer.

After each kill I call clearLeftovers(b.files), because that is what the next start does first. Then I check several things. The names must be unchanged. Every row's picture must be either still in the database or byte-identical in its file. Every image file on disk must match its expected bytes, so a truncated extraction fails the test. The attached files must be intact. No unexpected files may remain in the database folder, the images, the files, the work folder, Backup/Maj or the data folder. The engine's journal beside the live database is allowed to stay, since only the engine may remove it. Every .bkp copy in Maj must pass PRAGMA integrity_check. To tell whether the kill fell before or after the compaction swap, I compare the database's inode, read with stat. A swap gives a new file under the same name. I count before-swap, after-swap and finished runs, plus how many runs left leftovers, and report them with qInfo. That way a reader can see the kills really covered the run.

I considered checking "before or after" by comparing the whole state, as the restore test does. It doesn't fit here. The extraction has legitimate intermediate states where some pictures have moved and others have not. The per-picture invariant is the one that matters.

The compaction test currently deletes TAVIRUNE~.MDB by hand after a kill. It should call clearLeftovers instead. Then that test also pins down that the start-up cleanup clears the way for the next compaction, rather than the test covering for it.

The new includes are Leftovers.h, UpdateScript.h, QElapsedTimer and sys/stat.h. The file's opening comment must now mention update scripts and the default of 30 trials.